"Cancelar todo" during a slow upload does not reliably end the run cleanly. A pair that finished while waiting behind an earlier pair is not recorded as done, and the stop does not announce it. The stop should leave no rclone child of the window running. Every pair should get its history row, and the queue should keep exactly the files not uploaded to every service.

Today UploadRun::hold stamps the outcome and parks it in lane.held. Only release adds an index to lane.endedBeforeStop, and it does so only when it announces that index in order. So a pair that finished before the stop, but waited behind a slower earlier pair, is not counted as ended before the stop, and a cancel may treat it as cancelled. I'll record the index in hold, when the pair actually ends, and only if m_stopped is still false. In stop, when every file has already been taken, passOver probably has nothing to pass, so whatever sits in held is never announced. Calling release(lane) before marking the lane done flushes those held outcomes.

The test needs the /proc helpers that today live privately in one test file, so I'll move rcloneChildren and running into the shared RunSkyloft test header and source. The header needs QList for that. rcloneChildren includes zombies. running returns false for a missing process and for one in state Z. The new GUI test runs both engines, Processes and Daemon, with a 1M bandwidth limit and a 30 MiB file. It clicks cancel once Google Drive reports bytesDone > 0. Then it checks that no rclone child of the window is still running, that the upload button is visible again, and that the rows and the queue match.